The first-run setup writes its configuration file into a folder whose contents cannot be trusted. Three things can go wrong there. When the disk is full, a partly written file can be left behind. A file that is still being written can be seen under its final name before both answers are in. And if something already sits at the configuration file's name, such as a link to a file elsewhere or to nowhere, the setup or a later open may write through it.

The wanted behaviour has four parts. A failed write should end with "File create error." and status 0, and leave no file of any name. The file should appear only when it is complete. A file that another program finished in the meantime should be kept as it is. A link should never be written through.

The setup asks two questions and then writes the configuration file with the DOS "create new" call (5Bh), which fails when the name already exists. Probably that call creates the named entry as soon as it is made. So each written byte lands in the real file right away. If a write fails partway, a truncated Vx.Cfg stays behind. If the player quits before the second answer, an empty or partial file may remain. A program that opens Vx.Cfg during that window sees half a file. Opening the file, as far as I can tell, follows whatever the name points to. A link in Vx.Cfg's place therefore leads to writes in a file outside the folder, or to a new file being created where the link points.

The fix belongs in the host's file layer, not in the setup itself, so that every program using 5Bh gets the same behaviour. Two rules cover it. First, a newly created file is written unnamed and linked under its name only when it is closed, and only if no entry of that name appeared in the meantime. If any write failed, it is never linked, and the close reports the failure. Second, only regular files open, and a file opened for writing is never reached through a link. Not every file system supports unnamed files, so the fallback writes under a temporary name beside the target and renames it at close. A fault switch, no_unnamed_files, forces that fallback so the tests can run both paths on one machine. The setup's only job is to turn a failed close into "File create error."

On the setup side I want a disk where every write fails (writes_fail), with the answers "18". For both the unnamed path and the temporary-name path, the setup should return 0, print exactly "File create error.", and leave the folder empty. open_handle_count() should also be 0, because a failed close must still release the handle. When only "2" is typed, the second answer never comes. The setup should return 1 and leave the folder empty in both modes, which shows the temporary name is also cleaned up.

The race needs its own test, because the setup cannot be paused between create and close. I call create_new("Vx.Cfg", 0x20) directly and write one byte through file_write_byte. At that point Vx.Cfg must not exist yet. I then put a three-byte file under that name myself and close the handle. Close should return 0, the existing bytes {1, 2, 90} should be unchanged, and the folder should hold exactly one entry. Nothing is replaced, and no temporary file is left.

For links I test two cases: one pointing at a real file outside the folder and one pointing at a path that does not exist. The setup sees the name as taken, so it creates nothing, prints nothing, and returns nullopt. open_settings treats the link like the folder case already tested: a file that cannot be opened for reading and writing, with handle 0 and music_device 0. The outside file must keep its bytes, and the missing target must still not exist afterwards.

Finally, I rename one open_settings test, AFileThatCannotBeOpenedForWritingGivesNoHandle, to OpenSettings to match the CamelCase names the new tests use. The lower-level rules, such as only regular files opening and read-ahead leaving results unchanged, get their own tests in the DOS files suite rather than here.